TForm1 still carries named handlers that nothing uses any more. These include the Exit handlers for the starter timing editors (sePreWarnTime through seFrozenContactTime) and several stale Change and Click handlers. They make the form's interface look larger than it is and hide which handlers actually matter, so they should be cleared out.

In this file, each starter timing editor has two one-line handlers. The Change handler calls SettingChange and the Exit handler calls SettingExit. The Change handlers probably stay wired to their editors. The Exit ones appear to be leftovers from when editors committed their value on focus loss. That job now seems to belong to the generic editor code driven by the editor table, so these wrappers are dead. The same holds for a batch of other Exit declarations in the header, plus ebLF*_TableClick, ebUserNameChange, ebDriveIDChange, ebThermalCapChange and the seSetHigh/LowFreqLimit and cbSetFreqSelector Change handlers.

I am deleting the handlers outright rather than keeping them as thin wrappers. They have no callers, and keeping them only invites wiring mistakes. Each definition must go together with its declaration in the TForm1 class. Before I remove anything, I still need to check that no form resource or event-binding table refers to these names, and whether SettingExit loses its last caller. The test is that the project builds, and that leaving a starter timing editor still commits its value through the generic path.